When a number is turned into text, for example by joining it with & as in (0.1+0.2)&"", the result can carry floating-point noise instead of matching what a cell would display. Joining 0.1+0.2 should give "0.3". Text results should agree with what users see in cells.

TextOf turns a Number into text with FormatNumberLiteral. That appears to aim at a round-trippable literal, so a sum like 0.1+0.2 comes out with the binary noise spelled out, while a cell shows it as 0.3. The fix is to format the number the way a cell shows it, with at most 15 significant digits. I'll use snprintf with "%.15G" into a small stack buffer. That also needs cstdio, and I'll reorder the includes while I'm there. I am not changing FormatNumberLiteral itself, because other code probably depends on its exact round-trip output. The uppercase G keeps any exponent in the form "1E+20" rather than "1e+20", and %G drops trailing zeros. 32 bytes is plenty for 15 digits plus sign and exponent.

The test should pin down that (0.1+0.2)&"" evaluates to Text "0.3". The existing case "a"&1.5&TRUE must still give "a1.5TRUE".